The hostile-reply test for the instrument link is longer and looser than the rest of the tests around it. Its row type spreads one field per line with trailing comments, and its fixture keeps a teardown hook whose only job is to delete the local file. The shared test inputs are declared one per line, and a few rows wrap for no reason. I want the file as compact as its siblings: same rows, same checks, same cleanup of the local file, just less ceremony. This keeps the table-driven tests uniform and easy to read side by side.

Right now `Row` in this file is a multi-line struct: name, reply, call, result, error, area, an optional `local` defaulting to empty, and `requests` and `syncs` both defaulting to -1. Five of its fields, `reply`, `area`, `local`, `requests` and `syncs`, carry their own trailing comment. `HostileReplyTest` overrides `TearDown` only to call `std::filesystem::remove(kLocal)` before the base teardown. The single test then declares five `Bytes` constants, `never`, `twenty`, `cut`, `ab` and `name128`, one statement each, before building the rows and running `Check` on each.

None of this is wrong, but the neighbouring table tests are being brought to one shape. Their `Row` fits on two lines with a comment above it, and their fixtures drop teardown hooks that only exist for file cleanup. This file should match them.

For `Row` I'll fold the field comments into one comment block above the struct. The block will say what `reply` covers (every request but the free-space one before a change or the size one before a copy), that `area` is the host's area afterwards, that `local` being nullopt means no file was made, and that -1 means "not counted" for both `requests` and `syncs`. The struct itself becomes a two-line declaration with `int requests = -1, syncs = -1`. Field order and defaults must stay exactly as they are. The rows use aggregate initialisation by position, so any reordering would silently shift values, for example a `Bytes{}` landing in `area` instead of `local`, or a `2` landing in `syncs` instead of `requests`.

For the cleanup, `Check` already removes `kLocal` before each row, so a stale file from an earlier row can't leak into the next one. The only thing `TearDown` still does is remove the file left by the last row. A single `std::filesystem::remove(kLocal)` after the loop covers that. A fatal assertion inside `Check` only returns from `Check`, so the loop and that final removal still run. The one case where the file could survive is a thrown exception escaping the test body, which I'm willing to accept. This is probably the only test on this fixture, but I still need to check that no other `TEST_F(HostileReplyTest, ...)` relied on the teardown. If one exists, it needs its own removal.

The five byte constants can become one `const Bytes` declaration with comma-separated initialisers. Since each is initialised independently and none refers to another, the order inside the declaration doesn't matter. I'll also rejoin the wrapped rows, "a piece that claims more…", "a piece that carries more…" and "a found name of 128 characters", so the first two have their trailing fields on the line with the error code and the third has its result and error code on its first line. That changes only the layout, not the values.

There is no new behaviour to test. The proof is that every row still produces the same result, error, area, local file and request/sync counts as before, and that no file named `kLocal` remains once the test finishes. The risky spot is the positional initialisation, so I'll re-read the rows that set `local`, `requests` or `syncs`: the `Bytes{}` and `Bytes{}, 2` tails and the `Text("ddddd")` local. That confirms each still lands in the intended field after the struct is collapsed.